When the application object is destroyed while the global logger is still running, the last queued log messages are lost. The logger thread never gets to delete its client and flush. It can also race with the main thread over the application pointer. The logger should shut down cleanly and deliver its final lines whenever the application exits.

Right now Logger::initialize creates the global Logger tied to the QCoreApplication. Shutdown relies on Logger::stop, or on the destructor quitting and waiting for thread_. If the application object is torn down first, Qt stops delivering events on the logger thread. The client's deferred deletion then never runs, so its queued messages and flush within SHUTDOWN_FLUSH_MS are dropped. Meanwhile the thread may still read the application pointer while the main thread clears it. I need stop to run while the application still processes events. Qt's post-routine hook runs at the start of the application's destruction, so I register a free function through qAddPostRoutine that calls Logger::global->stop() when global is set.

I prefer this to asking callers to stop the logger by hand, which they forget. The routine must not outlive the logger, so the destructor unregisters it with qRemovePostRoutine when global == this before nulling global. The null check handles a Logger that is already destroyed. A test should destroy the application without calling stop explicitly and check that the final messages arrive and the thread exits.